The splash screen decodes its picture again every time it repaints, because paintEvent fetches art::splash() on each paint. The picture should be loaded once, when the splash is built, and each paint should draw that. This avoids redundant image work at start-up, when the program is trying to appear quickly.

Today Splash::paintEvent calls art::splash() inside drawPixmap on every repaint. The art functions are being moved to read their PNGs directly through a QImageReader with format detection turned off, and nothing is cached, so each call decodes from resources again. A splash can repaint several times while start-up runs. MainWindow is getting the same treatment: it holds its skin as a member instead of fetching it in paintEvent. I'll match that here by adding a QPixmap m_picture to Splash, filled from art::splash() in the constructor's initialiser list. The header then needs QPixmap included.

Loading it once is the simplest fix. A static cache inside art::splash() would hold the image for the whole program, which I don't want, because the splash is short-lived and its pixmap should go away with the widget. The drawing rectangle, the fill, the rule line and the border are unchanged. The pixmap keeps whatever device pixel ratio art's helper gives it, so on screens scaled above 1.5 the @2x picture should still draw into the same 102-pixel square. A test should build a Splash, repaint it more than once, and check that it looks the same each time.